Updating a large number of small components each frame is limited by memory access more than by computation. The fields one frame's update reads and writes (position, rotation, displayed size and scale, the half sizes, surfaces, inverse real sizes, and the animation, rendering, tossing and magnification flags) are spread across the base component object, mixed in with rarely used state. Each component therefore touches many cache lines. These per-frame fields should sit close together so that an update loads as few lines as possible, with no change in behaviour.

In the protected section of the base component, the fields a small leaf touches every frame are declared in among cold data. `xPos` and `yPos` sit next to `zPos` and the pointer history, `rotation` sits next to `temporaryRotation`, and the size block sits between `realHeight` and the buffer sizes. The flags `animationActive`, `tossingNow`, `currentlyMagnified` and `activeForRendering` are also spread out. A derived leaf's prefetch routine has to name several scattered members one by one, and it still cannot be sure it covers everything the update reads.

I plan to move all of these into one block at the very end of the class, with the bools first and the doubles after them. Putting the block last matters. A derived class such as the primitive leaf can then declare its own per-frame fields first, and those follow directly in memory. The hot state of base and derived class becomes one range, and the leaf can prefetch it in one loop from `animationActive` to the end of its last hot member. I considered a separate hot struct or a structure-of-arrays layout, but either would mean rewriting every access to these members. Reordering keeps every name and type unchanged.

Declaration order decides initialization order, so the constructor initializer lists have to be reordered to match: the base constructor's list and the primitive leaf's list. This avoids reorder warnings. None of the moved initializers reads another member; they use only constructor parameters, so the new order does not change any value. I still need to check that nothing depends on field offsets, for example a copy over a byte range. The snapshot in `savedAttributes` probably copies values by name, but I should confirm that. Tests should show that update and rendering behave as before. They should also check that the moved fields are contiguous and end the base class, so the range prefetch stays valid.